Charts drawn through the display-list painter look jagged. Lines, boxes and points are always drawn without antialiasing, which suits ordinary graphics that copy the platform's look, but not charts. When the display list asks for smoothing, as it does for charts, the painter should honour it.

Right now the file's header says every line, box and point is drawn without antialiasing, matching the platform. That is right for ordinary drawings, but chart output then looks stair-stepped on diagonal lines and curves. I don't want to turn antialiasing on everywhere. That would break pixel-exact match with the platform for all other graphics, and width-1 broken line styles would probably smear. So smoothing should follow a request recorded in the display list, which charts set. The painter's render hint is switched per operation, or per list, from that request.

I still need to check where the display list can carry such a flag and how charts set it. The header comment has to describe the new behaviour too: no antialiasing unless the list asks for it. Tests should check that a plain list still renders hard-edged pixels, and that a chart list renders antialiased edges. They should also check that dashed width-1 lines keep their recorded pattern in both modes.